When a run with a transcript requested hits a fatal error, such as a damaged pack member, the program ends without writing the transcript file. The record of what happened up to the failure is lost, and that is the run where it is most needed. The transcript should be written on that exit too, and a write failure should be reported on stderr as it is on a normal exit.

Today main installs a ui::Transcript when o.transcript is set. It writes the transcript with WriteTo only after the main loop, once it has reset the audio and uninstalled the transcript. The fatal handler ends the program without returning through main. In the other file it is moving from std::_Exit to std::quick_exit, which runs at_quick_exit handlers but not destructors or atexit. So the hook belongs there. I keep a file-scope record of the transcript pointer and the target path, and I register a handler with std::at_quick_exit right after installing the transcript. The handler writes the file and prints "lumia: cannot write …" if that fails. A destructor or atexit would not run on quick_exit, so those don't help.

The handler must do nothing when no transcript was asked for, hence the null check. On the normal path main clears the record before writing, so a later quick exit cannot touch a transcript that no longer exists. A test should drive a fatal error with a transcript path set and check that the file exists and holds the records made before the fault, including the "error" entry. A normal run should still write exactly once with status unchanged.